The print preview source file does not match the project's formatting rules. One include is out of alphabetical order, and a constructor call in the PDF export path runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

This is purely a formatting cleanup. The include block lists QEvent, QLocale, QPainter, QPdfWriter and QPrinter alphabetically, but QBuffer sits after QPrinter. That is probably why a sorted-includes check complains, so QBuffer belongs first. In TVLPPreview::PrintAllToPdf, the QPageLayout construction puts the orientation ternary and the QMarginsF(0, 0, 0, 0) argument on one long line. That line probably exceeds the configured column width. I'll wrap it so the margins argument gets its own line, aligned with the other arguments.

I'm not hand-tuning anything beyond what the formatter would produce, so running the project's formatter over the file should give the same result. Behaviour does not change. The page size, orientation, zero margins, kPdfResolution and the BeforePrint/AfterPrint signalling all stay as they are. Because of that there is nothing new to test. A clean build and a formatter check that reports no further changes are enough.